Today zvv offers the help only through the terminal: a one-shot search, an index build, or a watch loop that answers one query per input line. Browsing the help that way is awkward. I want a `serve` command that shows the help in a web browser and searches as you type. It should run a server on 127.0.0.1 until it is ended with Ctrl-C. I also want a `--port N` option to choose the port, where 0 or no option means any free one, and an `--open` option that opens the address in the desktop's browser. The usage text and the help text should describe all three.

The parser maps command words through the static map in CommandNames, which knows search, index, watch, register and unregister. Options are read in a loop. A fixed set of them (--install-dir, --dir, --limit, --color) is flagged as taking a value. Any other option given with an inline "=value" is refused with "option X takes no value". After the loop, the non-search commands all refuse a stray query. Adding a command means adding a map entry and an enum value. The enum is declared elsewhere, and I put kServe after kUnregister. The command also needs a case in the switch that refuses queries, because serve takes no query words any more than index or watch do.

For the options I want the existing machinery rather than a separate parser for serve. --port joins the takesValue set, so it accepts both "--port 8080" and "--port=8080" through takeValue. --open is a plain flag, handled next to --ui and --no-ui, so "--open=yes" is refused like any other flag given a value. I parse the port with ParseCount, which the count options probably already use. That avoids duplicating number parsing. On top of it I bound the result: anything above 65535 is refused, and so is anything ParseCount rejects. The message says "0 for any free one", so a user sees the meaning of zero right away. The value is stored as an int in the new m_port field, default 0, and m_open defaults to false.

I keep these options global instead of binding them to serve. The existing options such as --limit or --color are not rejected per command either. The help text marks them "serve:" instead. Quietly accepting --port with search is harmless and matches how the parser already treats options.

Other pieces have to move too. The entry point dispatches kServe to RunServe from a new serve module. The failure helpers are split so that ComponentErrorText returns the component's error description on its own. The server probably needs to put that text into its responses instead of printing it to stderr. ReportComponentFailure keeps its behaviour: with no description it falls back to ReportFailure. The synopsis gains a serve line, and the command and option lists gain entries. I reflow the map initializer and the takesValue expression to fit the line width.

Tests should pin down several things. "serve" parses to kServe with port 0 and open false. "--port 8080" and "--port=8080" both set 8080. 0 and 65535 are accepted, while 65536 and non-numeric text are refused with the port message. A bare "--port" reports that it needs a value. "--open" sets the flag and "--open=1" is refused. "serve foo" is refused as a stray query, just as for index. The help and synopsis text should mention serve, --port and --open.